When a standalone visualization page is built, the intermediate converted page written beside the target is deleted without any check. If the delete fails, that file stays on disk and the run still ends as a clean success. The run should report the file it could not delete and end as a failure.

Right now convertStandalonePage converts the page into a file beside the target, reads the whole of it with readWholeFile, and then calls removeFile on it, ignoring the result. A failed removal leaves a stray file that nobody learns about. I could print an error inside convertStandalonePage. But its contract is to report conversion failures and return 0 or -1. A leftover file is a separate matter that can happen even when the page itself was written. So I'm adding a std::string& out-parameter, leftover. The function clears it on entry and sets it to the converted file's path when removeFile returns false. The removal comes before the read-result check, so leftover gets filled on that failure path too, and on every later path.

The declaration in the header needs the new parameter, its comment, and an include of string. In writeVisualization, the caller passes a local string. After printing the success or error line, it reports any leftover path whatever the result and sets ExitFailure. The tests' convertPrinting helper should seed leftover with a non-empty value and expect it to come back empty. That pins both the clearing and a clean removal.